When opening or talking to a device such as "TrzMon" fails, the Device class keeps its reason only as a free-text message. Callers cannot tell a missing runtime directory from a refused connection or a dropped host. They need a structured status carrying a category and detail, as other platform code already has.

Today Device stores a std::string error_ and exposes it through error(). Open fills it with a fixed message when XDG_RUNTIME_DIR is unset, with "path too long", or with the path plus strerror(errno) when socket or connect fails. DeviceIoControl overwrites it when the host drops the connection or sends a malformed reply. Because only text survives, callers cannot branch on the kind of failure. The rest of the platform is moving to a shared Status type from platform/status/status.h, so I am replacing error_ with a Status status_ and the error() accessor with status(), which returns it by reference. I'm not keeping a string accessor the way the cp1252 file classes do with errorText() through StatusText, because a device caller is better served by the code itself.

In the implementation the messages stay the same, but each one gets a code. An unset runtime directory maps to NotFound, and an over-long path to InvalidArgument. A failed connect maps to Status::System(errno, path), a lost connection to Closed, and a bad reply to InvalidValue. The move constructor and move assignment have to move status_ in place of error_. Every caller of error() needs a look and must switch to status(), likely printing through StatusText. Tests should check that Open with XDG_RUNTIME_DIR unset gives NotFound and is not valid(). They should also check that a connect to a missing socket carries the errno, and that a dropped host gives Closed along with kStatusPipeBroken.